The local test lesson service always closes a kept-alive connection after five seconds without a request, and that cannot be changed. One download test relies on the connection staying open while it deliberately pauses reading. On a loaded machine the case can run past those five seconds. The service then closes the connection, the toolkit hands over everything it holds, and the download ends whether it was paused or not, so the test fails spuriously. I want a command-line way to set that idle time, within sane bounds and with five seconds as the default, so a test can ask for a longer one.

Today the service's main sets up the httplib server with a payload limit, TCP_NODELAY and an exception handler. It never sets a keep-alive timeout, so the server closes idle kept connections on its own default schedule. Per the existing test comment, that is five seconds. The slow-writer download test plans its 1.2 s read time-out around that window. Once the server closes a connection it has finished sending on, the client socket reads the rest at once and the pause being tested disappears. On a slow machine the window is simply too short.

I'll add a `--keep-alive S` option parsed the same way as `--parent-pid`: strtol with an end pointer, rejecting trailing garbage. Values outside 1 to 3600 exit with status 2 and a "invalid keep-alive seconds" message. The default stays 5, so nothing changes for existing callers, and the value goes to `server.set_keep_alive_timeout`. The usage text needs the new option and its range.

A per-test option is better than raising the default for everyone, because other tests may depend on connections being dropped promptly. Like the other value options, the flag only matches when an argument follows it.

On the test side, the `LessonService` helper gains a setter. It stores the extra arguments and appends them at start, after the Janus ones. The slow-writer case then starts its own service with 120 s and stops it through a scope guard, instead of using the shared one. Its comment should no longer cite five seconds.

A test should pin down two things. A bad or out-of-range value exits with 2. And with a long keep-alive, the paused download really stays paused past five seconds.